The benchmarks can only print a figure together with a goal, reported as met or NOT met. The startup and configuration benches now also time a floor: the system work any start or open has to do. They need to show figures like the floor and the share above it, which have no goal, in the same "median unit (spread lo..hi over n runs)" form as the judged figures. Goal-less figures should print in that form without a verdict. Figures with a goal should read and judge as they do now.

Right now ReportFigure does everything in one printf. It computes the median, takes the min and max of the runs, decides whether the median meets the bound (at most or at least), and prints name, median, spread, run count, goal and verdict on one line before flushing. An empty vector gets its own "no runs" line and returns false. No other helper prints the shared first part. So a figure with no bound, such as the floor milliseconds, would need a fake goal or a hand-copied printf that could drift from the format.

My plan is to move the common part into a helper that takes the name, runs and unit plus a caller-supplied tail string, prints it with a line end, and flushes. ReportFigure then builds its ", goal …, met/NOT met" tail with snprintf and passes it in, so both kinds of line come from one format. The fixed tail buffer is generous for the goal text, and snprintf truncates rather than overruns. I chose a tail string over a flag or an optional bound because callers may want other suffixes later.

The empty case needs care. minmax_element on an empty range returns end iterators, and dereferencing them would be undefined, so the helper prints 0 for lo and hi when runs is empty. met is forced false when there are no runs, so ReportFigure still fails an empty figure. The dedicated "no runs" line goes away. An empty figure now prints as spread over 0 runs, with the median at whatever Median returns for an empty vector, and I still need to check that Median handles that safely. A test should confirm that non-empty output and verdicts are unchanged, that an empty vector returns false without crashing, and that the goal-less form ends right after the run count.